Several read handlers look up a single row by id, and each one repeats the same sequence by hand: run the query, set DB_ERROR on failure, set DB_NOT_FOUND on an empty result, then read the first row. The hltype describe call is one of them. This copying is noisy and easy to get subtly wrong. The fetch-one-or-fail step should behave the same everywhere and be written once.

The handler for call 142 runs a SELECT on hltypes by hltype into a Rows vector. If the query fails, it sets result.status to DB_ERROR. If the vector is empty, it sets DB_NOT_FOUND. Otherwise it binds row to rows[0] and reads the numbers and texts from it. The type, derived-object and config-record handlers contain the same block almost line for line. I am adding a shared helper, first_row, next to dbid_column and dbids. It returns DB_OK with the row moved into an out-parameter, DB_ERROR on a query failure, or a caller-chosen status for an empty result that defaults to DB_NOT_FOUND. Returning a status lets each call site assign it straight to result.status and return early when it is not DB_OK.

Here the status meanings and the column indices must stay exactly as they are. row now becomes an owned Database::Row rather than a reference into rows, so the later reads of row.numbers and row.texts work unchanged. Tests should pin down a found hltype, a missing hltype giving DB_NOT_FOUND, and a query failure giving DB_ERROR.